The main window's status bar only shows one message: the start hint, then the outcome of each Search. It doesn't show whether playback is running, which part the preview is on, or the current speed. An unsaved composition is also lost outright if the program crashes or is killed. Wanted: a status bar that keeps the playback state, the preview's part and the speed visible. Also wanted: a copy of the unsaved composition that the next run offers to restore.

Right now MainWindow::ShowStatus decodes the 8-bit text and passes it to statusBar()->showMessage. SearchReported turns its outcome into text and shows it the same way. That one transient message is the only status the window has. I want the status bar to be a small object of its own that owns several labels: the message, the playback state, the preview's part, and the speed as a permanent widget. It should refresh itself on a timer from ComposeStatus, so the window doesn't have to push every change. ShowStatus becomes a forward to it, and SearchReported just asks it to show the panel's last search. The status bar's constructor also takes over disabling the size grip. Because the status bar reads the speed, I call panel_->UpdateSpeed() before constructing it, so the slider's speed appears before the first Start.

For recovery, a keeper holds a RecoveryStore in a directory taken from XDG_STATE_HOME, falling back to HOME. The store yields an empty path when neither variable is absolute, and then it does nothing. The window exposes OfferRecovery, which OpenMainWindow calls after show(). closeEvent discards the copy only once the save question is settled, so a cancelled close keeps it. Tests should pin down the directory rule, that an unchanged composition is not rewritten, that the copy is removed once nothing is unsaved, and that the status labels follow the panel.